The fake libmpv used by our tests cannot do two things we need. It has no property whose node is a map carrying values but no keys array, so we cannot check that node conversion copes with a malformed map. And its only render hold stalls every render, so we cannot test one render stuck mid-call while other renders keep running.

Today `mpv_render_context_render` in the fake can sleep for "render-delay-ms" and spins while "render-hold" is set. That knob is global, so every render that enters blocks until a test clears it. To test one render that stays stuck while another context goes on, I need a one-shot hold. It should be claimed under `lock_guard` by reading and zeroing "hold-next-render" in a single step, so that only one render can take it even when several start at once. That render then waits until "release-held-render" is set. I'll bump "render-held" and "render-released" counters so a test can wait until the hold is really in place before acting, and can confirm when it ends. The fake never clears "release-held-render", so a test that reuses the hold has to reset that knob itself.

For the map, I'll add a canned node "fake-map-null-keys" built with `new_list(2, false)`. I believe the false means no keys array is allocated, but I need to check that. Its values are one int64 and one string. The node-to-Lisp conversion probably has to guard against null keys, and that still needs a look. A test should pin that reading this property neither crashes nor invents keys, and that the held render blocks only itself.